The push-pull drive sweep is slow. At every drive fraction it settles the cycle from scratch, starting from the resting cathode voltage and a zero magnetising current, even though the stage's own cycle at full drive has already been settled. The wanted sweep gives the same power and THD curve but costs far less, so that analysing a pair stays responsive.

Right now AnalyzePushPull settles the stage's cycle once to get the swing. Then it loops k from 1 up to SweepPoints and calls PushPullSwingAt for each drive. That presumably settles everything again from rest, so even the top point, whose drive equals the swing's, repeats work we have already done. Neighbouring drives have nearly the same Vk and magnetising current. So I'll keep the stage's SettledCycle, run the sweep downward from k = SweepPoints, and reuse the stage result directly at that top point. Each lower drive seeds SettleCycle with the cycle just above it, through the new `near` argument that carries Vk, the magnetising current and their last secant slopes.

Because the loop now runs downward, I'll presize Sweep and fill it by index, so the order stays ascending. The settling tolerance gets looser, so results differ slightly. The matched-pair test's exact IpMin equality needs to become a tolerance. A test should check that the sweep's power and THD agree with cold-start settling within tolerance, and that points stay in ascending drive order.